Merging tiles reads each drawing and only then appends it, so reading and appending never overlap and large merges take longer than they need to. Reading the next drawing while the current one is appended needs a way to hand everything read from a file over to the document the merge appends from. The hand-over must not touch that document's image folder or reading options, and image files must still come out where reading would have put them.

TJwwData has DataInit and DataFree but no way to pass a drawing that one object has read over to another. Copying the whole object is slow for big entity lists. Swapping or move-assigning the whole object would also exchange BindImageFolder and the BindImageExp, BindImageExr and BindImageKeep flags. Those describe how a document is read, not what was read, so the merge's JWW2 would pick up the settings of the read-ahead document. I am adding a member swap that exchanges the contents only: Enthd, every entity list, the block definitions and tree data, BindImage with the kept BindImageBytes, FileOutOpt, MojiEncode, FontNames, the four extents and status_. The folder and the flags stay put. Every member is a vector, string or plain value, so the swap can be noexcept. The risk is missing a member, which would leave a drawing half mixed with the previous one, so the list has to be checked against the class.

The merge reads on a second thread with keeping turned on, so images stay in memory. After the swap it calls BindImageWriteKept into JWW2's own folder. A test should fill one document by reading a rich drawing and give a second one its own folder, the keep flag and a changed header, then swap. Each should keep its folder and flag, the header value should move across, and the empty EntNo list should come back. Writing the swapped document should produce exactly the same bytes as writing a document read directly from the same data.